When a CSV report is opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is treated as a formula and calculated instead of displayed. Device names, captions and other free text can start this way, so the report shows wrong or surprising results. Such text cells, including group captions, should open as the literal text, visibly marked as text with a leading apostrophe. Real numbers, such as negative integers, must still open as numbers.

The CSV writer already quotes values so that device texts containing the separator or quotes cannot shift columns; the existing test with "a;b" covers that. Apart from this quoting, text passed to AddValue or NewGroup probably goes out as is. Quoting does not stop a spreadsheet from evaluating a cell whose content starts with a formula trigger, so a value like =HYPERLINK(...) or -2+3 is calculated when the file is opened.

I want a single rule for text: if the first character is one of =, +, -, @, tab or CR, put an apostrophe in front, then quote as usual. This should apply to every string path, including the group caption, and not to headings that are plain words. The numeric overload for std::int64_t must skip it, otherwise -5 would become text. I check only the first character rather than trying to guess whether the text is really a formula. That is why "- uplink" gets marked too. Text with "=" in the middle, such as "a=b", stays as it is, as does text that already starts with an apostrophe and the empty string. I still need to check whether other text overloads, such as bools or lists, can produce a leading trigger character.

The test should write one row per case plus a caption starting with "=" and an integer -5. It then reads the file back with Python's csv reader, using the ';' delimiter and utf-8-sig decoding, and compares every cell. This pins down the prefixed cases, the untouched cases and the number, and shows that the apostrophe sits inside the quoted field rather than breaking the parsing.